When a voting station loses the election server and waits for it to come back, the election's record keeps no trace of the outage. It should note, once the server answers again, how long the station was without it and why. The record must still say nothing about the voter.

Today `ServerWait` only shows and hides its window as the store reports a lost or recovered server. Nothing is written to the election's record, so an audit cannot tell that a station sat waiting. I'll time each outage from the first "waiting" call and keep that call's detail as the reason. When waiting ends, I build one line giving the elapsed seconds (at least 1) and that reason. I won't record from inside the waiter, because it fires in the middle of a store operation, and writing to the same store there is risky. Instead the line is stashed and `Handle` takes it once the action is over and passes it to `RecordIfPossible`.

"station started" also moves from `Run` into `OpenElection`, so it is written as soon as the election is opened. The test should pin the order of the record: "station started" first, "station ended (status 0)" last, and exactly two reconnection lines matching the expected wording. It should also check that no line mentions the voter "v1".